The struct that describes how a slide transitions in is named as if it were the effect's specification, but it is really a decision: which kind of transition to use, how long, and maybe an effect. Rename it so the name says this, consistently everywhere it is used.

Today TSlideTransitionSpec carries a TSlideTransitionKind, a duration and an optional effect. TTransitionCatalog::SlideTransition returns it, and TKVLEffectManager builds it from a slide's "default", "defowntime", "quick" or named effect. Calling it a "spec" suggests a description of the effect itself. What it actually holds is the plan for that slide: take the transition from the pool, use the slide's own time, skip it, or use its own effect. I am renaming the type to TSlideTransitionPlan rather than keeping the old name behind an alias, so that no call site keeps the misleading name.

Because this is a pure rename, every user has to move with it. That covers the catalog's virtual method and its override in the effect manager, TKvlSource::TransitionDuration and ChooseTransition, the FakeCatalog and its map in the tests, and the effect manager test. Local variables named spec become plan. No behaviour changes, so the existing tests should still pass unchanged apart from the type name.